When several folders are refused at once and even the line with only counts per reason is too long for the status line, the message runs off the edge. The later reasons then fail to show, and the user cannot see why those folders were turned away. In that case each reason should still appear in full, put in fewer words if needed. The full message stays in the tooltip.

Right now `message (const Fits&)` returns the whole message if it fits. Otherwise it builds one part per group with no names ("16 folders hold …"). Then, in group order, it names folders one more at a time while the line still fits. The count-only line is the shortest it can ever produce, so when that line is itself too long it is returned as it is. The start shows and the tail, including whole reasons, is cut. With three reasons, such as sub folders, not a folder and already loaded, that loses the last ones.

I'll keep the parts in a StringArray and check whether the count-only line fits. If it does, naming works as before. If not, I replace reasons with a brief wording, such as ": audio only in sub folders" or ": not a folder", one part at a time, longest part first. I use a stable sort so that ties keep their order. I stop as soon as the line fits, which lets short reasons keep their full wording. If every reason is brief and the line still doesn't fit, I show that line anyway. I'm choosing this over dropping reasons or truncating, because every reason stays readable. I'll factor the "Not loaded: " join into `line` so both message paths share it.

Tests should cover three things:
- The 16-folder case at `counted.length() - 1` and at 20 characters gives the brief wording.
- Mixed drops shorten the longest reason first.
- A shell test checks that each reason appears whole in either wording and that the status line fits.